The surface epoch is meant to advance whenever a record gets a new picture, so that anything drawn from the old picture is seen as stale. Today the epoch is bumped by hand in each create routine, so whether a new picture marks old draws as stale depends on the entry point. That is easy to forget in any new path. Tie the epoch to the single place where a blank or file-backed record is actually set up. Every path that puts a new picture under a record should then mark old draws stale, with nothing to remember per caller.

Right now DDSurfaceEpoch is bumped in four places. These are DDCreateOffScreenDeferred, DDCreateFromFileDeferred, DDCreateOffScreenD3D and DDCreateFromFileD3D. Each one bumps it just after ReleaseLiveRecord, or after skipping it on recreate, and before DDAllocSurfaceData. The event the epoch stands for is "this record now holds a different picture". That is what StartBlankRecord and StartPictureRecord do: they write the surface type, name, colour key and serial, and build the vertex buffer. So the counter sits in the callers instead of in the code that performs the event. Any caller that reaches those two helpers without its own increment will leave old draws looking current. Which callers exist besides these four still needs a look.

I will put ++DDSurfaceEpoch as the first statement of both StartBlankRecord and StartPictureRecord, and drop the four caller-side increments. I could keep the caller increments and add a helper for callers to call. That only moves the thing to forget. I could also bump inside DDAllocSurfaceData, but allocation is not the same as starting a new picture, so the helpers are the honest place.

The edge cases are these:
- The bump sits at the top of each helper, before the vertex buffer is made. A failed vertex buffer therefore still advances the epoch. That is right, because the record's type and name are already being rewritten and the old picture is gone either way.
- The bump now comes after DDAllocSurfaceData rather than before. Nothing between those two points should read the epoch, but I will confirm that.
- The D3D routines used to bump even when bRecreate is set and dt->bDeferred makes DDCreateFromFileD3D return 0 early. The comment at the start of DDCreateOffScreenD3D suggests it has a similar early exit. If those exits return before a record helper runs, they no longer advance the epoch. That seems right, since nothing new was made. I still need to check that the D3D routines really reach StartBlankRecord or StartPictureRecord on their normal path. If one builds its record another way, it would silently lose its bump.
- The non-D3D fallback through DDCreateOffScreen may also start records this way. I need to check that as well.

A test should create a surface through each entry point, deferred and immediate, blank and from file, and assert that the epoch has moved past its earlier value. It should also cover the recreate of a never-made deferred record and decide whether the epoch stays put there. The other current edits only move 24-bit BMP building into a shared BmpImage24, so they need no change here beyond the tests using it.